The file chooser offers only generic places (Home, mounted drives, recent folders). It should also offer the program's own folders: the music folder and every library folder the performer has set, each under a readable name. This saves browsing to folders the program already knows. Separately, the notice at start-up about settings or edits kept at the last quit is presented as a failure. It should be presented as a notice for a window that has no song yet.

The platform layer cannot know about the library, so the list of places has to come from the Controller. The platform side takes a callback through platform::setChooserPlaces and calls it on the main thread each time a chooser opens, so the callback must answer from memory. In awakeFromNib I register a lambda, after audio::followMusicFolder. It builds a "Music" entry from audio::musicFolderPath(), then walks the slots from 0 up to controller::SlotCount. For each slot where folders_.has(slot) holds, it appends the folder labelled with controller::folderLabel. Reading the music path and folders_ at call time keeps the list current without re-registering when a folder changes. Because the lambda captures this, the destructor must clear it, just as it already clears Pieces::setHeaderAsk. Otherwise a chooser opened after teardown would call into a dead Controller. A test should pin down the order: Music first, then the set slots in slot order, with unset slots skipped and nothing offered once the Controller is gone.

For the start-up notice, awakeFromNib today joins defaults.openNotice() and the kept-at-quit notice with a space and passes them to tellFailure, which shows them as a warning. I want them shown through the new Controller::tellOfNoSong. It returns early on an empty string, so the caller's emptiness check can go. It logs the text, then calls showNoticeOfNoSong on every open window, which is probably the right presentation when no song is loaded. The joining itself stays the same. A test should check that nothing appears when both parts are empty, and that each part appears alone or both appear joined by a space.